The row icons in this dialog do not match what their rows mean. They point at pictures in the ilBlue18 image list that are unrelated to title, time, client, labels and so on. Each row should show a picture that fits its meaning. The choice should also agree with the icons other screens use for the same concepts, so users see one consistent visual language.

Right now the RowIcon enum gives the rows the indexes 1 through 12 in declaration order: title, time, attempts, client, category, labels, plan, limit, repeat, link, extras, note. That looks like a placeholder numbering, not a deliberate pick from ilBlue18, so each row gets whatever picture happens to sit at that position. I'm choosing each index by meaning: 15 for text field, 19 for clock, 16 for stopwatch, 18 for person, 17 for tag, 34 for bookmark, 1 for month calendar, 75 for hourglass, 38 for circular arrow, 14 for chain, 52 for menu dots and 93 for note. I'm putting the picture name in a comment on each entry so the next reader doesn't have to guess.

The same concepts appear in the other screens' icon constants, and those are being corrected at the same time. Client is 18, category 17, labels 34, plan 1, limit 75 and time 19 there, so the values have to agree with these.

Index 93 is well above the others, so I still need to confirm that ilBlue18 actually holds that many images. A useful test checks that every RowIcon value falls within the image list's count. A screenshot-level check would also confirm that each row shows its intended picture.